The text preview widget's header still pulls the canvas and glyph-placement code from the `formats` area and names its types with the `formats::` qualifier. The picture-making code (text canvas, text glyphs, character panel, display looks) now belongs in its own `pictures` area, and the note wording belongs in `messages`. `formats` is meant to keep only import work. The preview, the glyph panel and the failure-message helpers should follow that split so they build against the new layout. How the preview looks and behaves on screen must not change.

The preview header includes "formats/text_canvas.h" and "formats/text_glyphs.h". Its public interface and members are written in terms of `formats::DisplayLook`, `formats::PanelSize`, `formats::PanelText`, `formats::DotPosition`, `formats::GlyphLookup`, `formats::DotCanvas` and `formats::GlyphOf`: setLook, setLayout, layout(), panelText(), the Places struct, glyphOf() and the cached lookup, canvas and dot positions. All of that now lives under `pictures`, so the header has to include from there and qualify with `pictures::`. Otherwise it does not compile.

The change is purely a rename of namespace and include path. I keep every signature's shape the same: the optional layout, the const reference returned by panelText(), and the Places members. I keep the comments as well. The alternatives would be a namespace alias or a forwarding header left in `formats`. Either would keep the old name alive and blur the split the move is meant to make. Qualifying each use directly is clearer, and the number of uses is small.

The rename has to reach everything that uses these types. The preview's source calls `pictures::paperLook`, `panelText`, `panelCellDot`, `textGlyphs`, `lineGlyphDot`, `panelCanvas` and `lineCanvas`, and its `colourOf` takes `pictures::Rgb`. The glyph panel includes "pictures/display_looks.h" and uses `pictures::displayLooks`, `commonPanelSizes`, `panelSizeName` and `panelSizeNamed`. The failure-message header declares `panelNoteLines` over `pictures::PanelText` and `PanelSize`. It still includes "formats/font_import.h", because `formats::ImportNote` stays put. Its source calls `messages::wordedNote` and `messages::panelNotes` from the `messages` headers. I still need to check the build files and any tests that refer to the old paths.

There are no behaviour edge cases, since only names move. The existing preview tests should pass unchanged. They should still pin down the fixed size of a line against the least width, the canvas size of an LCD layout, the list of missing places, and the panel notes text in both languages. A clean build is the main check that no `formats::` reference to the moved types is left.